Several graphics tests each set up the headless screen by hand. They build the settings, start the platform, call initgraph and check graphresult, and every copy does this slightly differently. The ten-rod test should share one common set-up so that a fix or a new check reaches every test at once.

Right now TenRodTest::SetUp builds a pc::Settings with headless set and the adapter's driver, calls pc::start and asserts on its result, reporting the error string. It then runs gfx::initgraph with DETECT and checks that graphresult is grOk. The graphics-setup, graphics-demo and counting-screens tests carry their own versions of this same sequence, and they are moving to a shared screen fixture with headless_settings, start_headless and open_graphics. This file should use the same helpers rather than keep a private copy.

The helpers fail through gtest assertions inside a function, and a fatal failure there does not stop SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the early return that the old inline ASSERTs gave. open_graphics takes the adapter's driver. What it checks about that driver is up to the helper, and I should look at it to be sure. The rest of SetUp stays the same: saving the session and setting max_x and max_y. The existing parameterised cases, run on each adapter, are the test.